The find command's exit code hides incomplete searches: if a record is damaged, find still exits 0, and unreadable files get a code 2 that the report command does not use. Scripts need 0 to mean something was found and every record was searched. Any gap should give the same failure code as report.

RunFindCommand currently returns 0 when something is found, 1 when nothing is, and 2 when the master or a month file cannot be read. It still searches every file it can, and it names both unreadable files and damaged records on `err`. Damaged records have no effect on the code, so a search that skipped records can look like a clean success. A missing folder is not mentioned in the contract at all. I could keep 2 and add damaged records to it. But the report command is also being changed so that damaged records give 1, and it only uses 0 and 1. Matching it means callers read both commands the same way: 0 means a complete, useful result, and anything else means 1.

Some cases overlap. A search that finds matches but also hits an unreadable month file or a damaged record now returns 1. It still searches everything readable, and it names what was skipped on `err`. A missing folder or master also returns 1. I need to update the implementation to match, and check any caller or help text that expects 2. Tests should cover a clean hit (0), no hits (1), a missing folder or master (1), and a hit plus a damaged record (1, with the record named on `err`).